The File open, create and lock calls take bare ints: open takes writable and exclusive flags, create an exclusive flag, and lock a mode and a wait flag. These are easy to swap or invert. DataFile's callers have to negate readonly and shared to feed them. The API should say what each argument means so a misplaced or flipped flag no longer compiles quietly.

Right now DataFile::opendata calls file_.open with !readonly and !shared. _create passes a literal 1 for exclusive, and lockheader passes the engine's numeric mode straight to file_.lock along with a 1 for wait. Each of these depends on the reader knowing the int convention: mode 0 means none, 2 means exclusive, anything else means shared. The negations in opendata are exactly where a swapped argument would go unnoticed. I am replacing the ints with scoped enums: Access, Sharing, LockMode and Wait. A bare int will no longer convert to them, so every caller has to change. That includes the intent-file helpers and the unwritable-file check, and any other open, create or lock callers still need a look.

DataFile keeps its int readonly, shared and mode parameters for its own callers. It maps them at the boundary. readonly and shared go through ternaries, and mode goes through the lockmode helper, which keeps the existing 0, 2 and other meanings. setreadcache still keys off !shared, and the header lock still covers 0 to kHeadLen. A test should check that a read-only shared open actually refuses writes, and that an exclusive open keeps a second opener out. It should also check that lockheader with modes 0, 1 and 2 behaves as before, and that mode 0 locks nothing and succeeds.